The test suite has grown loose. Small cases sit in their own test bodies, and helpers exist only to wrap a single call, so the files read longer than the behaviour they check. For the semicolon-separated export, the check that a grid narrower than fourteen columns still gives fourteen fields per row belongs with the main export test. It should live there instead of as a separate test. Every expectation stays the same. The point is to make the tests shorter and easier to scan, without losing any coverage.

The CsvZavetra test file has two tests. IntestazioneEOgniRigaColonneDa0a13 builds a grid and compares CsvZavetra's output with a fixed byte string holding the header and rows. It then writes the file with ScriviCsvZavetra, reads it back, and checks that writing into a missing subdirectory fails. GrigliaConMenoColonneHaSempreQuattordiciCampi builds a 2×3 grid, puts "1" in row 1, column 0, and expects two rows of fourteen empty-or-filled fields, ending in CRLF. That second test is a single assertion about the same function, so it fits as one more check at the end of the first test.

I'll fold it in. The small grid gets a distinct name, stretta, because g is already in use. A short comment before it states what it guards, that a narrower grid still gives fourteen fields per row. The expected bytes stay exactly as they are. I'll also drop the blank lines inside the test body to match the compact style being applied to the sibling test files. Those files are getting the same treatment: one-call helpers are inlined and small tests are merged.

The trade-off is that a fatal failure in the first section now hides the narrow-grid check. ASSERT_TRUE on impostaTesto or ScriviCsvZavetra aborts the test early. I accept that, because both checks cover the same export and a failure reads clearly either way. The narrow-grid call runs on its own grid and needs no file, so it goes after the file checks without touching the temporary directory.